Exported iMessage group conversations come out as if they were one-to-one chats. The file and folder names use a single contact name or "Unknown". The person line names one contact and phone instead of the group. The owner's own messages are labelled with one member's handle rather than the group. Group exports should carry the group's name, list its members at the top, and show the owner's messages as sent to the group. That makes them readable and easy to find.

Right now `view(MessageRecord)` takes the sender label from `senderLabelText(m)` for every message. For an outgoing message in a group, that points at whichever handle the record happens to carry, which is misleading. `personLine` always builds "Name: … , Phone: …" from `contactName` and `address`. `conversationLabel` builds name plus "(handle)". Neither knows about groups, so a group gets a member's name or "Unknown" in both the person head and the file name. The shared helpers `inGroup`, `conversationName` and `conversationAddresses` live in `extract/ConversationNames.h`. I'll branch on `inGroup` in these three places rather than add ad-hoc checks on `contactName`, so the writers, print page, preview and recovery folder naming all agree.

For an outgoing group message I'll swap only the plain-text sender for the group name and leave `senderLabelHtml` as it is. Incoming group messages still name their actual sender. `personLine` for a group becomes "Group: name, Members: addresses". `conversationLabel` returns the group name without a handle suffix, and falls back to `kUnknown` when the name is empty. The header comments in `ExportWriters.h` need to describe the group case too. An end-to-end export test should check three things: a page and transcript file named after the sample group exist, the members appear above the messages, and the owner's messages are addressed to the group.